Every graphic format class repeats the same boilerplate: a StaticClass definition that describes itself by name and parent, a Class override, and an Assign that checks the source's runtime class before copying the format's own fields. This is error-prone and tedious. The class registration and type-checked assignment should come from one shared place, so each format only states its name and how to copy its own data.

Right now TGIFGraphic declares StaticClass and Class itself, and StaticClass builds a GraphicClass through DescribeGraphicClass with the name "TGIFGraphic" and Bitmap's class as its parent. Its Assign calls Bitmap::Assign, then tests source.Is(StaticClass()) and static_casts to copy animation_. TWebPGraphic, TMetafile, TPNGGraphic, TJXLGraphic and THEIFGraphic repeat the same StaticClass and Class pattern, and only the name and parent differ. I'll move all of this onto a CRTP base, RegisteredGraphic<Derived, Parent>. Each format then gives only a kClassName and a typed CopyFrom(const Derived&), and the base takes care of registration and the downcast. For TGIFGraphic, CopyFrom chains to Bitmap::CopyFrom and copies animation_. I'm also putting the "Not a valid GIF file." text into one constant so the signature check and RestOfStream throw the same message.

TMetafile::Assign used to return early on self-assignment and fall back to Graphic::Assign for sources of another class. I still need to check that the base keeps both behaviours. A test should show that assigning a TGIFGraphic to a TGIFGraphic copies both pixels and animation_. It should also show that assigning a plain Bitmap still copies pixels, that the class names stay the same, and that self-assignment does nothing.